The catalogue's fixed key numbers (species, group list, families, genus list, family list, glossary) are declared again as private constants in several source files: the data check, the database server, the criteria group's SQL writer and the structure check. Each copy can drift, names differ between files, and a reader cannot tell whether "key 6" means the same thing everywhere. The data check should use one project-wide definition of these numbers, with the same meanings the other parts of the key code use. Its behaviour for every key must stay exactly as it is today.

The data check keeps its own anonymous-namespace constants: ArtenSchluessel 1, GruppenSchluessel 4, FamilienSchluessel 5, GattungsSchluessel 6, FamilienlistenSchluessel 60 and GlossarSchluessel 61. They drive everything key-specific. Spaltenforderungen and Indexforderungen switch on gruppe.Nummer with them. Abfragespalten uses them to decide when German names join the genus list on GN, and when D-Gruppe, Bemerkung, GN_SN and D-Gattung are required. LeseNummern uses them to read the ID, GN and FN sets. PruefeSchluessel uses them to skip criterion columns for the glossary. The row checker uses them to decide which criteria count and which cross-references to GN, GN_SN, FN and ID it checks.

The problem is not a wrong value. The same numbers are declared privately in the database server, the criteria group and the structure check as well, mostly under the same names. The server's comment calls them "key numbers of the catalogue that the server relies on". The project is moving these into a shared definition in key/Verdan_Definition.h, as the other files now do with VerdanSchluessel, so this file should follow. Then "group list", "genus list" and "family list" mean one thing throughout the key code.

I map each local name to its shared counterpart: Arten for 1, Gruppenliste for 4, Familien for 5, Gattungsliste for 6, Familienliste for 60, Glossar for 61. I still need to confirm in the shared header that these carry exactly those values. The whole point is that nothing changes at run time, and a mismatch would quietly alter which columns and indexes are demanded. The shared names also have to work as case labels in the switches and as int arguments to lies and to TVerdan_Benutzerdatenbank::GruppeNr. They are compared against the int gruppe.Nummer too. So they must be constant expressions that convert to int implicitly. A scoped enum would force casts at every use and would break the switches on an int. If the header defines them that way, that is a problem to solve there, not by casting here. I also need to check that this file can see the header, either through an include of its own or through one it already has. The other files add the include directly, so adding it here too is probably the cleaner choice.

I am not inventing a local alias layer or keeping the old names as synonyms for the shared ones. That would keep the duplication this work is meant to remove. The local Primaerindex and Sternchen strings stay, since they are not key numbers. A few lines get longer with the qualified names, so the layout of the deutscheNamenUeberGattung condition, the catalogue lookups and the ID cross-reference condition needs reformatting. Their logic must not change.

The prose comments still speak of "every key but 4, 5 and 6", "key 1's" info criteria and "Key 5's family rows". Those remain true and help a reader map names to numbers, so I leave them as they are.

Tests should pin the behaviour per key number, not the names. For groups numbered 1, 4, 6, 60 and 61, Spaltenforderungen and Indexforderungen should return the same requirements as before. Abfragespalten should still add GN for key 5 only when MitGN or MitGattung is set. The glossary should still skip criterion columns. The ID cross-reference should still be checked only outside keys 1 and 61 and only when SpalteID is "ID". A small compile-time check that the shared constants equal 1, 4, 5, 6, 60 and 61 would also catch drift cheaply.